When a car or ball leaves the playing area, it stays out there. That happens when a car is driven off a track's edge, or when something is set far outside the standard arena's walls. It falls forever or sits at an absurd position, and the game says nothing. Anything that leaves the arena should be returned to a sensible place, at rest, and the game should report what happened so the user knows.

Today the Arena header declares no way to ask whether a position is inside the arena, and nothing tells the user about such events. The physics world simply keeps stepping whatever it is given. I'll add a query that works two ways. On the standard arena it checks the walls, the corners, the floor and ceiling, and the goals, with kOutOfArenaMargin as the margin. Beyond a goal line a position is in bounds only inside the goal mouth, under the crossbar and short of the net. On a track I can't rely on fixed walls, so setTrack records the surface's bounding box. A position counts as out if it has fallen kFallenBelowTrack below that box or gone beyond kTrackReach. The comparisons are written so that NaN fails them.

A car is put back at the track's spawn, or on the standard arena at its team's kickoff spot. A counter rotates through the spots so several cars don't stack on one. The car's boost is clamped, supersonic is cleared, and spawnCount is bumped so the laps treat the return as a spawn. The ball goes to the centre, or to the track's spawn on a track. Each return adds a message giving the old position. These messages drain together with the course's own, once, through one take call. The test should cover three things. A car driven off a track must come back before falling much further than the named distance. A car at 1e30 and a ball beyond the goal must be returned before a tick steps them. Points near the walls and inside a goal must count as in bounds, while points above a goal, below the floor, or NaN must count as out.